The thermocouple Modbus RTU dialogs keep their own copies of the range list and the channel-type codes. The ASCII dialogs' range list and the channel-type code list hold the same entries. The copies can drift apart. These tables are also used by templates built at start-up, so initialization order across files matters. The Modbus lists should be derived from the shared lists and stay safe to use during start-up.

Today kTcModbusRanges is an inline global that spells out seventeen range rows and the codes "00" through "17". Those match the start of the ASCII dialogs' range list, which has twenty rows, the last two empty. kTcModbusTypes spells out its own codes, "06" through "14". The shared lists are used too. MvTcRanges() and TcTypeCodes() are probably reached through functions to avoid static-initialization-order problems. If I want to build the Modbus lists from them, a namespace-scope global would reopen that risk. So I am turning both Modbus tables into accessor functions that return a function-local static. TcModbusRanges() takes the first 17 rows and codes of MvTcRanges(). TcModbusTypes() keeps its own row texts, including "Type K " with its trailing blank, and takes its codes from TcTypeCodes().

Every caller changes from the variable to the call: the control builders, the descriptor's pRangeCodes, which still points at a stable static, and the per-channel dialog's typeCodes. The test has to keep pinning down the slice. There are 17 rows. "06" is row 6, "0E" is row 7, "17" is row 16. "18" and "07" find no row. Row 8 reads "T/C K-Type". Type row 3 is still "Type K ". kTcModbusTypeScales stays a plain table indexed by row.